The matrix text effect stores no settings and generates nothing. The generator falls through to its default case for it, so a text effect yields no frames. Users need a text effect that holds its message, font, offsets, scroll direction and colours and renders like the other matrix effects. A freshly created one should default to "Enter your text here" in Arial 8, still, white on black.

Right now CMatrixTextEffect's only constructor forwards to CMatrixColorEffect with eEffectMatrixText and keeps nothing of its own. EffectGenerator::Regenerate has no case for text, and its default comment says text renders through a generator of its own, so made ends up false. To render text through CMatrixPattern like the wave patterns do, the effect has to carry text, font, horizontal and vertical offset, direction (0 still, 1 left, 2 right, 3 up, 4 down) and the text and back colours.

I'll add a full constructor taking all of these and storing them in members. The existing six-argument constructor delegates to it rather than repeating the initialiser list, so the defaults live in one place. The default text comes from the shared text list through GetText with a named constant for id 230 instead of a hard-coded English string, which keeps it translatable. The header needs QFont and this file needs TextList.h. Regenerate then gets a text case calling MakeText.

A test should check that the default constructor yields that string, Arial at size 8, zero offsets, direction 0, white on black, and that the full constructor keeps every argument it is given.